Two gaps in how memory documents free unreachable cycles. First, the process-wide document only starts a collection after enough releases of containers that stay held. A single release can let go of a cycle holding hundreds of records, so a loop that builds large self-referencing arrays and drops each one with one release can pile up records long before a collection is due. Second, an ordinary memory document never frees cycles while it is open, so a long editing session keeps every cycle it ever dropped. Both should keep memory bounded, and the tests should pin this down exactly.

Today iGLOB_MemRecordList decides a collection is due only when m_stillHeld, the count of containers that lost a holder and stayed held, reaches m_collectAfter. After each CollectCycles, m_collectAfter is set to the larger of kLeastBetweenCollections and the work of that collection. Only GLOB_Memory_NewProcessDoc turns collecting on. Each release therefore pays for a bounded share of the work. But the trigger counts releases, not records. If every round builds an array of 250 strings with a reference to itself and drops it through one release, each round adds one to m_stillHeld and about 251 records to the list. The records can then outrun the collections by a large factor.

The fix is a second trigger based on growth. I'll remember the record count at the point the last collection ended, in a new m_countAfter, and also set it in SetCollecting. A collection is then due when the records linked since then reach m_collectAfter, as well as in the existing stillHeld case. This keeps the amortization argument intact: the threshold is still the work of the last collection, so each new record pays for a bounded share. A cycle of any size that one release lets go of then waits for no more than that many new records. I compare m_count > m_countAfter before subtracting, because m_count is an unsigned count and drops below m_countAfter when records are freed. I considered weighting each release by the size of what it lost, but that needs the size at release time, which the collector learns only by tracing. Counting growth is cheap and already available.

For plain documents, I'll move SetCollecting(true) from GLOB_Memory_NewProcessDoc into the GLOB_Memory_Impl constructor, after the document dictionaries are made. Every memory document then collects while it lives. The process-wide one keeps only recycling of identifiers as its own extra. The header comments for both factory functions need rewording to match, as does the class comment on SetCollecting. Whether some code still reads records that only a cycle holds in a plain document, or relied on their survival, needs a look.

For tests, one test builds 400 rounds of 250-string self-cycles in the process document. It requires the peak growth in RecordCount to stay under a quarter of the strings made. It also requires an explicit CollectCycles to return to the starting count. A second test makes a fresh memory document, creates 20000 two-dictionary cycles in it, and requires the peak growth to stay below the number of rounds, which only holds if collections happen along the way.

The sanitizer builds are slow, so I'll reshape the round constants. Checked builds get 10000 clone rounds and 5000 stream rounds, still several collections' worth. Other builds keep 50000 for both.